The test helpers have three near-duplicate ways of laying out an encrypted file by hand: one in the decryptor tests, one in the fuzzer, and one inline in the big sparse-file builder. They should share one builder so the layouts cannot drift apart. Separately, scratch's teardown check passes when an empty input file was deleted, because reading a missing file yields an empty string. A removed input should be reported as gone.

Right now big_encrypted fills a header by hand with name, length and password, packs it with put_header, and writes the record. The decryptor tests have a make_qvl that does the same plus a stamp, a dmat reset and the encoded body. The fuzzer has its own lay_out. I'm moving make_qvl into a shared tests header, qvl_file.h, that the helpers and the fuzzer both include. big_encrypted can then call make_qvl(name, "", pwd, length). With an empty plaintext, make_qvl should return only the header record, and the body stays a sparse hole. The write must then use record.data() and record.size() in place of a fixed array. The header will now also carry make_qvl's stamp, which probably doesn't matter for the big-file tests, but I should check.

In TearDown, read_file gives "" for a missing file, so an empty input that was deleted compares equal and passes. I'll require exists(path(name)) along with the byte match, and say "is gone" or "was changed" in the message. A test should delete an empty input and expect this check to fail.